The demo now mounts its scanner on a rotary head, and it should first find where the scanner sits on the machine from the sphere seen from many directions, then scan the sphere with that mounting. Its test checks only the sphere, so it cannot tell whether positioning ran or gave the right answer. The report should print the mounting translation and rotation beside the truth, each with its error, along with progress for the positioning stage. The test should hold both the mounting and the sphere to tight tolerances, because a bad mounting would quietly spoil every scan.

Today the test runs the demo on a short sweep and reads its report. It checks that 25 lines were fetched and that there are more than 5000 points. It looks for the sphere's true centre and radius in the text, and it requires the first number after "off by" to be under 0.002. It also checks the progress stages: unit, server, core, the line counts, and "server   ended". This is enough while the demo scans with an identity positioning matrix and prints a single centre error. The demo now gets a rotary head and a positioning step, and its report gains mounting lines that come before the sphere lines. Each of those lines ends in "off by", so the bare "off by" lookup would read the mounting translation error and never the centre.

My fix is to qualify every lookup by its line: "mounting translation .* off by", "mounting rotation .* off by", "centre .* off by" and "radius .* off by". These only work if NumberAfter treats its key as a pattern and does not find it as a literal string. I still need to check that helper, and change it if it does plain substring search. The other choice, relying on the order of the lines, would break again as soon as the report is rearranged.

For the mounting, I pin the truth text exactly: translation (-118.3000, -1.2000, 2.0000) mm and rotation vector (-0.3678, -2.7453, -88.9585) deg. That way a change to the world's truth shows up in the test. Each error must be at least 0 and below 0.01 mm or deg. The lower bound guards against a value that failed to parse or was read from the wrong place. For the sphere, I tighten the centre bound to 0.001 and add the same check for the radius, which until now only had its truth string checked. If the scan with the found mounting really matches the truth, these bounds should hold. If they prove too tight on the short sweep, that is worth knowing.

The progress list gains the positioning stages: "position automatic positioning", "position 100 lines" and "position stopped after". It also gains "core     ended". ClientScan no longer ends the core itself, so the core's end probably becomes its own reported stage from the session that owns the core. The test should insist on it so that no core is left running.

I also update the header comment. It should say that the demo positions the scanner on the machine's head and reports the mounting beside the truth before the sphere. The positioning sweep adds run time, so I should check that the test's timeout still covers the whole run.